Several model test files each carry their own copy of the same small helpers. These include writing a fresh model and capturing its output, checking whether any output line begins with a given prefix, formatting a parameter line from its id, listing the top-level ids, reading a model back through its wire text, and looping over a table of write cases. The copies have started to drift apart in name and behaviour. I want one shared set that every test file uses. I also want the zone test for an object handle holding a uuid to check the exact text written, not just that something was written.

In the zones test file, the anonymous namespace defines `TopIds`, `Writes`, `Param`, a `Written<M>(set)` template, a `ThroughText` that round-trips through `JsonCursor::Write` and `WireReader`, and a `WriteCase` struct with a loop that applies `present`/`absent` prefixes. The actions and dashboard tests define nearly identical `Writes`, `Written` and `WriteCase` along with the same loop. The dashboard test also adds `Hex`, `WritesId`, `Out` and a `ReadBack`, and the actions test reads a model back by hand through a `dynamic_cast` on `ValParameter`. Each file includes `JsonCursor.h` and `WireReader.h` only to feed these helpers. The result is the same logic in many places, and small differences between copies that nobody chose on purpose.

I plan to move these into the shared `test` namespace in `TestSupport.h`. Each file then uses `test::Written`, `test::Writes`, `test::TopIds`, `test::ThroughText`, `test::WriteCase` and `test::ExpectWrites`, and pulls in `test::Param` with a using-declaration, because that one is called very often. Each `WhatAWriteHoldsAndLeavesOut` test reduces to a single call to `test::ExpectWrites(kWrites)`. The wire includes and `<algorithm>` drop out of the zones file. I am not going to parameterise the helpers per file. The prefix semantics of `Writes` are already identical wherever they were copied, so one definition covers all of them.

One detail matters for the case tables. `WriteCase::write` is a plain function pointer returning the output lines. Many cases just write a fresh model, so I want to write `test::Written<ZonePresModel>` directly in the table instead of wrapping an empty lambda. For that to work, taking the address of `test::Written<M>` has to pick a zero-argument form. I need a separate overload that takes only the model type, not a defaulted setter parameter, because a default argument would not make the pointer type match. The fresh-model checks, such as the common part's top-ids test and the fresh dashboard test, use the same no-argument form.

The query-filter-style test file has its own `ThroughText<R>`, which writes the model under `R::ID` through R's writer and reads it back through R's reader. That is a different operation from the shared one, so I am renaming it `ThroughTextAs` to keep the two apart. Its `WrittenAs` can call `test::OutputOf(model)` without the explicit `<R>`, since the pointer's type already fixes R. That file also has a `Writes(out, id)` that matches an id anywhere in a line, not as a prefix. It has different semantics, and its call sites need a look before it goes, so that nothing silently becomes stricter or looser. The same care applies to the dashboard's `WritesId` and the `ReadBack` text out-parameter.

The uuid case is weak today. It sets a handle from `TUUID::CreateUUID()`, so the written value is random, and it can only assert that the `kExtendedObjectHandle` parameter line starts with its id and a space. I will set a fixed uuid through `TUUID::FromString` and require the line to carry that uuid in its braced form. This pins the written text of the value. The null-uuid case stays as it is and still expects the parameter to be absent.

For verification, every existing assertion should keep its meaning under the shared helpers. The tables must hold the same present and absent prefixes, and the read-back tests in zones, dashboard drag-drop and actions must still see the values they saw before, such as auto update false and the floating zone top 7 and left 9. The new uuid expectation is the one genuinely tighter check. If the writer formats uuids differently from the braced form, that test will fail and show it.